A popup placed exactly on the border between two side-by-side monitors can be treated as belonging to the monitor on its left, depending on the order the system lists them. That point should always belong to the monitor whose left edge it lies on, so the popup stays put.

The lookup that decides which monitor a chosen show point belongs to probably treats a monitor's right edge as inside it. At x = 0, with the left monitor ending where the primary begins, both monitors then claim the point. The first one in the list wins, so the answer depends on enumeration order. When the left monitor comes first, the point is probably taken as lying on the left monitor's edge, and its offset and work-area correction come out wrong.

Monitor rectangles should be half-open: left and top inclusive, right and bottom exclusive. That makes containment unambiguous without depending on list order. Preferring the primary on ties would only cover this one case. The bottom edge probably needs the same treatment for monitors stacked vertically. The test lists the left monitor before the primary, shows the popup at (0, 200), and expects it to stay at exactly (0, 200).